The platform's registry store now shares its file with the component layer's store. Two gaps block that sharing. First, a value whose name begins with "[", ";" or "#" does not reliably come back when the file is reopened, because a line like that looks like a section header or a comment. Second, sections that the other store writes under HKEY_CLASSES_ROOT, possibly in a different letter case, may not be seen as the machine's classes. Both stores need to read each other's files losslessly, so that file associations and component registrations written by one are found by the other.

The platform store writes an INI-like file. It has bracketed section headers naming a root and a key path, and name=value lines. Names and values already escape backslashes, line breaks, "=" and a leading "@". A name that begins with "[" , ";" or "#" is probably written as is. On reload, that line then starts a bogus section or is dropped as a comment. The existing round-trip test only covers "@drôle=nom\\", "Vide" and an empty name, so it never catches this. On the reading side, the parser already skips garbage: an unknown root like "[pas une racine]" together with its "perdu=1" line, an unterminated header, and invalid bytes. I'm not sure it accepts "hkey_classes_root" in lower case, or treats that root as HKEY_LOCAL_MACHINE\SOFTWARE\Classes.

For names, I'll escape the leading character with a backslash, the same way "@" already is. That fits the scheme the component store uses ("\\@nom\\=x" in its file), and the unescaping reader already handles it. Quoting names, or rejecting such names at write time, would break compatibility with the other store. For sections, I'll match root names without regard to case and fold HKEY_CLASSES_ROOT onto the machine's classes when parsing. That way RacineClasses and RacineMachine plus "SOFTWARE\\Classes" keep being a single view, as the existing test already checks.

Edge cases: only the first character of a name needs this treatment, since "[" or "#" later in a line can't be taken for a header or comment. Values come after "=", so they don't need it either, but I'll keep them in the round-trip anyway. A valid section that follows a skipped unknown section has to start collecting values again, and "perdu=1" must stay lost. The unterminated "[HKEY_CURRENT_USER" line and the garbage bytes must still be ignored without harming what came before. The comment line the platform writes at the top must keep being skipped.

Tests: in the round-trip test, write the three troublesome names as both name and value, and read them back through a fresh store on the same file. In the format test, add a lower-case classes-root section after the bogus one, and read it back as machine SOFTWARE\Classes\.num. The component-side tests check the other direction, sharing the default file and cross reads and writes. Those are probably worth running together with these.